Asking the screenshot PNG encoder to save an empty image should be refused with a clear "empty image" error. That covers a null pixel buffer and a zero or negative width or height. No file should be left on disk. Today such input is not refused this way, so callers cannot detect it reliably.

The screen-copy code has two entry points. encodePalettePng turns a palette-indexed pixel buffer into PNG bytes and reports problems through an error string. writePalettePng saves to a path and prefixes its errors with the file name. The existing tests cover a good encode and a failure case that only checks the error is non-empty. Nothing pins down what happens with a null buffer or non-positive dimensions. That input probably either runs on into the encoder or produces a malformed file, so I want an explicit guard before any work is done.

The check belongs in encodePalettePng. It should return an empty result and set the error to exactly "empty image". writePalettePng has to make the same check before it opens the file, so nothing is created and the error reads as the path, a colon, then "empty image". The test loops over four cases: null pixels with a 4×4 size, zero width, zero height, and negative width. For each one it checks the empty encode result, both error texts, that the write returns false, and that the file does not exist afterwards.